Several test areas (git, storage, commands, os) each carry their own copy of a temporary-folder helper. The copies differ: only some canonicalize the path, and only some restore permissions before cleanup. Tests should share one helper that behaves the same everywhere, so cleanup and path comparisons are dependable.

The git tests define their own TempDir. It creates a "vantrel-git-XXXXXX" folder with mkdtemp and canonicalizes it so that paths git prints compare equal. On drop it adds owner_all to the root only, then calls remove_all. The storage copy walks subfolders to undo locked-down permissions but does not canonicalize. The commands copy does neither. The os copy in os_test does neither either. The areas have different subsets of behaviour, which invites drift.

I'll make the os_test TempDir the single one. It gets both behaviours: canonical paths, which /proc output needs too, and a permission restore on the root and every subfolder before remove_all. Its prefix becomes "vantrel-test-". Each area then aliases it with "using TempDir = os_test::TempDir". That keeps call sites unchanged and is simpler than a shared base class. I still need to check that every git test uses only path() and operator/. Tests should confirm that a folder made read-only inside the temp dir is still removed, and that path() equals its canonical form.